Decoding received frames costs more than it should, and it runs once for every incoming message. While a frame's first few headers are collected, each new header is checked for a duplicate by searching the ones already stored, even though most names are plainly new. Deciding whether the text needs a terminator appended can also read through the whole body before looking at the header block. Decoding should do less work per frame, with exactly the same results: the same headers in the same order, the same handling of duplicates and empty values, and the same completion of truncated text.

THeaderCollector stores headers into a frame's TStompHeaders. Below IndexFrom (16) entries with no index built, every Store goes through StoreHeader, which probably scans the list to find a matching name, folding case. Past that it builds an unordered_map keyed by Folded names. So for an ordinary frame with a dozen headers, every header pays for a linear search. ParseText, meanwhile, first calls Text.find(Terminator) and only then HasHeaderBlockEnd. On a complete frame the NUL sits at the very end, so the find walks the whole body. The header block's end comes much earlier, and since the condition is a plain conjunction of two checks, putting HasHeaderBlockEnd first gives the same answer and usually skips the long scan.

For the small case I want a cheap filter, not an earlier index. An index would allocate a folded string per name, which is what the small path is meant to avoid. I plan a 64-bit mask, FLengths, where bit n means some stored name has length n modulo 64. Case folding keeps length unchanged, so a name whose length bit is clear cannot match anything stored, and it can be appended directly. A set bit, including a false hit from lengths that agree modulo 64, falls back to StoreHeader, so correctness depends only on the mask never missing a length. That is why the constructor seeds the mask from any headers already in the list.

Empty values always go through StoreHeader, because their treatment (probably removing or skipping) must stay as it is. I still need to check that StoreHeader really does a plain push_back when nothing matches, so the fast path appends the same entry in the same place. Once the index takes over, the mask is no longer consulted, and that is fine.

Tests should cover these cases: names of distinct lengths kept in order; duplicates of equal length resolved as before, including ones differing only in case; names whose lengths differ by 64; an empty value for a new name; a collector started over a non-empty list catching a duplicate; crossing the threshold of 16. For ParseText, they should check that a text cut inside its header block is still completed, and that a full frame with its NUL is not.